The reload test that breaks every file three times and restores them only checks that no display lists or textures are left behind. It never checks that the broken saves actually failed to load. If a "broken" file loads anyway, or a save is never reported, the test still passes and proves less than it claims. Each round should confirm that every broken file produced exactly one reload event and that each event is a failure. The broken triangle should be one the loader really has to reject.

The `Triangle` helper builds a one-face mesh, and its second argument sets the number written after `*MESH_FACE`. A broken variant therefore probably differs only in that face number. A loader that ignores or renumbers face indices could accept such a file. In that case the "broken" round in `ReloadsLeaveNoDisplayListOrTextureBehind` would be a successful reload, and the leak check would run without any failure path being exercised. I can't be sure how the loader treats that number, so I want a defect it cannot overlook. I'll keep the face number fixed at 0 and make the argument control the A corner's vertex index instead. An index past the three listed vertices points at a vertex that doesn't exist, and a loader has to refuse that. Callers that passed a bad face number keep the same call shape, but I need to check each one passes a corner value that is out of range.

In the loop, I'll clear `events_` at the start of each round. After the broken saves settle, I'll assert that there are exactly `broken.size()` events and that each one has `What == vtReloadEvent::Status::Failed`. I'll stream `e.File` into the message so a failure names the file that loaded unexpectedly. Clearing per round matters because otherwise the count would also include the restore events from earlier rounds.

The exact count also depends on the watcher reporting each save once, after it has been quiet. The watcher's quiet time now counts from the previous poll, or from a slack window before a long pass, so `Settle()` should still see one change per file. Whether one settle is always enough still needs a look. The test should pin down both points: one event per broken file, and all of them failed.